Importing a basal rate from a spreadsheet, Nightscout or OpenAPS changes the open profile straight away. The user is asked to confirm only when values were rounded, averaged or left out, and even then sees just those notices, not what will actually change. Every import should first show what it will change: each changed run of hours with old and new rate, the daily total before and after, bolus, date and notes changes, and any notices. Only OK should apply it; Cancel or Escape should leave the profile, saved state and maximum untouched.

Today `ImportierenClick` collects the rate notices, the other notices and the adjusted-hours notice. Only if that list is non-empty does it raise a `Bestaetigen` message box with Ok and Abbrechen. An import without notices goes straight to `m_document.applyImport`. So the user learns that hour 0 became 0,9, but not that 23 other hours changed or that the daily total rose by about half. That is the real gap: the confirmation is tied to the notices rather than to the change itself.

I want a confirmation on every successful import. I'll move that step into its own `confirmImport` so `ImportierenClick` reads as parse, confirm, apply. A plain message box is the obvious tool the code already uses, but it won't hold 24 rows plus a daily total plus notices at a sane height. So I'll use a dedicated preview dialog with separate areas for the changes, the total and the notices, kept to roughly 500 px. The rows come from a `previewImport` in the version-diff code, fed by `importedContent` on the current content. That is the same function the document uses when applying, so the preview cannot drift from what OK does. The diff code needs a small split: the bolus and date lines move into a shared helper, and rate runs are cut wherever adjusted and unadjusted hours meet, so "gerundet oder gemittelt" never covers an hour it doesn't concern. Notes that only gained a line at the end show that line.

Edge cases matter here. When the user cancels the Nightscout profile choice, nothing is parsed and no preview may appear. Escape must count as a rejection just like Cancel. A raised maximum, as with 4,2 IE/h, must only happen after OK, and so must the undo step and the change to the saved state.

The existing tests all assume there is no dialog or a message box driven by `f.fake.answer`. With a modal `exec`, a plain `trigger()` would block. So I'll add a test helper, `importAnswering`, that triggers the action under `withModal<ImportPreviewDialog>`. By default it clicks OK, or it runs a given answer, and it reports whether a preview came and was closed. `importChangesOnlyTheContent`, `importRaisesTheMaximum` and `exportChangesNothing` then simply expect a preview answered with OK. `exportChangesNothing` keeps checking that no message box appeared. `nightscoutProfileChoice` expects a preview exactly when a profile was chosen, and its old `f.fake.answer` becomes unnecessary.

`noticesComeFirst` becomes the main test of the dialog. I'll give every hour a rate different from its neighbours: 0,85 at hour 0, 4,2 at hour 23, and 1 and 1,2 alternating in between. That yields exactly 24 change rows. The first row must read "0 bis 1 Uhr: 0,8 → 0,9 IE/h, gerundet oder gemittelt". The total label must read "Tagessumme: 19,2 IE → 29,3 IE", and the notices must still contain the adjusted-hours text. The dialog height must stay within 30 line spacings even with all those rows.

The rows are answered with Ok, Cancel and Escape (NoButton sends the key). Besides the rate and history count, I'll set `CheckBox1` beforehand and check `DatenGespeichert`, the checkbox and `Maximum` afterwards. On OK these change (maximum to 50); on Cancel or Escape they stay as before, with the maximum still at 30. The version-diff tests get their own `previewImport` cases: no change, runs split at an unchanged hour and at adjusted ones, and bolus, date and an appended notes line.